Signing in with a second factor has no throttle on the code step. Once the password is right, one-time or recovery codes can be tried without limit. Code attempts should be counted and limited just like password attempts, against the same account, address and device, so the second step isn't the weak point.

Today SignInGate only throttles password checks through CheckAndWait, which runs the hash on its pool and reports kSignedIn, kRefused, kThrottled or kBusy. The sign-in flow is starting to stop after a right password when the person has a confirmed second factor and to ask for a code. Nothing counts those code attempts yet. I want a synchronous entry point that reuses the same throttle and lift-count handling under the person's account key. The caller's `check` should run on the calling thread, since checking a code needs no hash pool. The device id should be given only when the cookie belongs to that person's account.

The order matters. First read the lift setting and apply any new lift under the lock. Then Admit, run `check` outside the lock, and call Done. If `check` throws, I report Done with failed=false so the attempt is treated as never checked, then rethrow. The lift read can itself throw the database's Error. Tests should pin down three things: kThrottled carries retry_after, refusals accumulate until the throttle stops admitting, and a throwing check adds no failure. The account flow's throttled and busy responses become shared helpers so the code page can answer the same way.